Reading a very large trust file is slow. Its text sits in an ordinary string, and building the publisher index costs extra time on every entry. I want large trust files to load faster: keep the text in memory that suits big buffers, and speed up the per-entry index work. Callers that hold their text elsewhere, such as the fuzzer, should still be able to pass it easily.

Today TrustFile keeps its text as a std::string, and read_trust_file takes that string by value. For big files this probably means many small-page TLB misses whenever the index is built or entries are taken apart. There is also a cache miss when PublisherIndex::add hashes the publisher name and lands in a random slot. I will store the text as LargeBytes from huge_pages.hpp. The reader can then fill it directly, through a templated read_all_as and read_large_file, with no copy into a std::string. Since the text is owned, read_trust_file still moves it into the TrustFile. I am adding a string_view overload that copies into LargeBytes, so the fuzzer and tests can pass text they don't own without building a std::string first.

In the reader, I will compute the hash as soon as the publisher field is seen, through index_->entries.expect. That call prefetches the slot, so add takes the precomputed hash later. The publisher_index tests need updating to pass expect(name). LargeBytes must convert to string_view for check_utf8 and the places that slice the text. That conversion still needs checking. Tests should pin down that duplicate entries are still refused and that lookups across a large index still succeed.